When a form field is edited in place, the edit window's height comes from rounded pixel edges. At some zoom levels this height ends up slightly smaller than the field's true height, and the typed text then does not fit or sits wrong compared with how it is drawn. The editor should have room for the field's full height.

Today PlaceEditorOnFields maps each field rectangle from himetric to device coordinates. It rounds each edge with qRound and passes the four 16-bit values into CQeEditWindow::Rect. This gives the right position for the window, but the fractional height is lost. Two rounded edges can make the height a pixel shorter than the real span, and that is probably why the text typed into the editor can clip. I keep the rounded edges so the window's geometry stays on whole pixels, and I also pass the unrounded difference bottomRight.y() − topLeft.y() as a fifth value. The rect type needs this extra field in its definition.

SetLineRect and SetColumnRect must store that height instead of forwarding only the four edges through the LTRB setters. ShowCurrentField then hands it to the window with SetRoom. The LTRB entry points probably still default the height to 0, so that case needs a look. A test should place a field whose device edges fall on half pixels and check that the stored height keeps the fraction, not the rounded difference.